The Add Files dialog uses a small, cramped folder tree, 330 pixels wide in a 346 by 402 window. Long or deep paths are hard to read, and the only way to get to a folder is by clicking through the tree. Users want a roomier dialog and the same folder picking as the Choose a directory dialog, which is being reworked the same way. That includes typing a path directly. Choosing a folder from inside the picker should behave like pressing OK, and cancelling from inside it should close the dialog like Cancel, so keyboard users are not stuck.

Today TFrmBatchAdd builds a FolderTree as ShellTreeView, 330 by 276, in a fixed 346 by 402 dialog. The include-subdirectories check box, the extension row and the New Folder, OK and Cancel buttons are placed by hand underneath it. NewFolderPrompt takes the tree and the New Folder button. The header declares the member as FolderTree*, and other users of the folder widget include FolderTree.h. The directory dialog is moving to the new FolderPicker, so this dialog has to follow. Otherwise the two folder dialogs drift apart, and NewFolderPrompt, which now takes a FolderPicker, would no longer accept this dialog's tree.

Since the picker probably carries a path field as well as the tree, it needs more room. I am matching the directory dialog's new proportions: the window becomes 600 by 466, and the picker becomes 584 by 340, keeping the 8-pixel margins. The picker is 64 pixels taller, so everything below it moves down by 64: the check box to 372, the extension row to 399 and 402, the buttons to 432. Full-width labels stretch to 584, and the extension hint widens to 450. OK and Cancel stay right-aligned, so Cancel ends at 592, 8 pixels from the edge, as it did before. New Folder stays at the left.

The picker reports choosing and cancelling through its OnChosen and OnCancelled hooks, and I wire them here instead of hoping Enter and Esc reach the dialog's default button. A path field would probably consume Enter itself, so relying on the default button is fragile. OnCancelled simply calls reject(). OnChosen runs buttonOKClick, but wrapped in RunGuarded, because that handler ends in OnBatchAdd, which can do real work on the job list. Any failure there should be reported the same way as when OK is clicked. I still need to check that the OK button's own connection goes through RunGuarded, so both paths match. The directory dialog calls ButtonOKClick directly, and that difference is deliberate.

Edge cases: a typed path that names no folder. The directory dialog now keeps itself open and focuses the path field in that case. I need to look at what buttonOKClick here does with an empty SelectedPath(). It must not call OnBatchAdd with an empty folder, and ideally it leaves the dialog open for correction rather than closing silently. NewFolderPrompt no longer disables its button while nothing is selected, because the picker always shows a folder. This dialog therefore should not assume the button starts disabled. The includes change from FolderTree.h to FolderPicker.h, and the header's forward declaration and member type change too.

A test should pin down a few things. Every child's geometry lies inside the fixed 600 by 466 client area, with nothing overlapping the picker. Firing OnChosen with a valid folder calls OnBatchAdd exactly once, with that folder, the check box's recurse state and the extension text. Firing OnCancelled rejects without calling OnBatchAdd. An invalid typed path never reaches OnBatchAdd.